When send all ends in doubt and read all first brings the line in step, a check that times out and only passes on the second try goes unnoticed. Read all then trusts its pages. A late copy of one zone's answer can stand in for a lost one, and read all ends wrong. A failed check should leave read all in doubt, like any other fault.

At present, BringAnswersInStep ends by returning whatever ShowInStep reports, and nothing else is recorded. If that check fails, the caller tries again. Once it passes, read all goes on as if the line had been clean the whole time. But a check that times out means an answer came late. Its copy can still be on the line and be taken for a later zone's answer. The cause is that the failed check is not treated as a fault. I want it handled exactly like the fault that called for the check in the first place. So when ShowInStep fails, I call NoteOutOfStep before returning false. That puts read all in doubt, and from then on its pages are read twice. I keep the fix at this one point rather than in each caller, so every retry path gets it.

The test replays schedule 1390 as a drawn copy-and-loss on a clean line, both unpaced and paced. Send all ends in doubt and the port closes. The check's answer is 1.1 s late, so it times out and passes on the second try. The test requires that no wrong outcome is reported. In other words, zone 8's copy standing in for zone 9's lost answer has to be caught.